When the plugin or the stand-alone app runs without audio blocks, the editor's tracks show nothing useful. With no audio device, or with the transport stopped, the grid shows a single empty cell and the read-outs stay blank or stale. Choosing another seed, or restoring a saved state while stopped, does not change the display until playback starts. I want the editor to show the song as it would play while nothing is playing. That means bar 0 before anything has played, otherwise the bar it stopped on. It must also update within a few ticks when the seed or state changes.

Today the sequencer's current-bar copy (returned by `currentBar()`) is only filled when a chunk is placed during a playing block. Nothing refreshes it while stopped. So the display snapshot the processor publishes, with its `laneLength`, `stepMask`, `barStyle` and `phase`, stays at its initial empty value when no block has ever run. After playback stops, it keeps whatever bar and song were last played. A state restored with `setStateInformation` or a new seed changes the settings, but the shown bar is never recomputed against them.

I want a way for the sequencer to recompute the current bar from the settings in force while stopped. The bar is `max(current.bar, 0)`, so a never-played sequencer shows bar 0. Computing it is the cheap part. The conductor should not be asked every tick, so I only rebuild `current` through `barState` when the two-slot cache no longer holds that bar, or when the copy points at a different bar. `barState` already handles cache invalidation when settings change, so a new seed should fall through to a real recompute. Whether the invalidation happens on the seed change itself still needs a look. If the cache key survives a settings change, the check on `cache[bar & 1].bar` alone would miss it.

The callers matter as much as the sequencer. Stopped blocks need to call it, but the stand-alone case with no audio device runs no blocks at all. So the processor's own timer tick, the one that publishes the display, probably also has to call it when not playing. That means keeping the settings snapshot and the threads straight.

The tests should pin both paths down. In the first, with no render at all, pumping ticks must yield bar 0 of seed 126. That means `playing` false, `currentBar` 0, kick mask 0x1111 with lane length 16, and style and density read-outs matching the reference tool. Changing the seed to 4242 while quiet must then show that song's style. In the second, I play to about bar 20, stop, load a state saved with seed 4242, and render one stopped block. The read-out must show that seed's bar 20 style, "TAKT 21", its arc and its phase.